The fake MIDI devices used in tests can't stand in for a real device that answers on its own thread. A test can't react to what an output sends. Delivering input from another thread can also race with inputs being disabled. Tests need a fake that answers outgoing messages and that, like JUCE's device manager, waits for an in-flight delivery before inputs are disabled.

Right now the fake output's sendMessageNow only appends the raw bytes to devices->received for its identifier, and nothing else hears about it. So a test can't make a fake device (probably the QV2 fake) reply to a request as the message goes out. deliver looks up the callback in the callbacks map and calls it. enableInput and disableInputs write to that same map with no lock. Once a reply is delivered from the sending thread or another thread, disabling inputs can null a callback mid-delivery or race on the map. I'll add a mutex to FakeMidiDevices. deliver holds it for the whole lookup and call, and enableInput and disableInputs hold it while changing callbacks. That way disabling waits for a running delivery, matching JUCE.

I'll also add an onSend hook that sendMessageNow calls after recording the message, passing the identifier and a reference to the stored bytes. One catch: if onSend calls deliver synchronously and that callback sends again, it runs on the same thread under a non-recursive mutex, which probably needs a look. Also, received and events are still written without the lock. The onSend reference can go stale if more sends land in that vector. Tests should check that a reply reaches the input and that disabling blocks until a delivery finishes.